Walking a large flat file listing to find hits is slow because every line is fully read for its path, even lines that don't match and can't affect later paths. Searches over big flat lists should skip that wasted work while keeping paths and results the same.

Today the on_line callback in HitWalk::walk calls reading.paths->read(line) on every line. It optionally notes folders into chain_, and only afterwards checks whether the next pending match falls before next. For a tree this is needed, since every line moves the folder stack. In a flat list, though, most lines are independent names. Only a root such as "." or ".:", an ls -R header, or the first whole drive path can change how later lines resolve. So reading the rest is wasted unless the line is itself a hit. I'll compute matched up front with the same bound check as before, pending[next] < next. A line is returned early, before read, when it neither matched nor leads, and we aren't noting folders.

The ask belongs on ListingPaths as a leads query, so the walker never has to know the shapes. It returns true for every non-flat shape, which leaves trees unchanged. noting_folders must still force a read, because chain_.note needs each line's kind. Tests should cover a flat list with a header or root partway through, plus Windows drive-path lists. In both, hit paths must come out exactly as they did before.